Writing settings (for example through --write-settings) today only refuses a target that exists and is not a regular file. It can overwrite a results file, a data file or another program's output. A settings file should only go where the suite's output-name rule allows and should replace only an existing settings (TOML) file. A bad target should be reported before the dialog starts, not after it.

Today write_settings_toml only checks that an existing path is a regular file, then writes through a temporary file and renames it into place. Any regular file can therefore be replaced, including a run's results or an all-data file that another program reads. The other writers in the suite now ask output_name_refusal with the drive directory and the writing program. Settings should go through the same rule, using SuiteProgram::settings_file, so there is one name rule and not a separate list. An existing regular file should be replaced only when parse_settings_toml accepts it. To apply the rule to a user path I split it into directory and base name. No slash means ".", and a leading "/" stays as the root. An empty base, ".", or ".." means the path names a directory.

The header gets two entry points. settings_file_refusal returns the reason and is used by settings_target_refused and by write_settings_toml itself. settings_target_refused prints kSettingsTomlNotWrittenFormat so a run can stop early. taucalc and xsecfit call it before their first question when no settings file is being read, and return -1 as they do for a bad command line. Tests should cover: an existing non-TOML file is refused, a valid TOML file is replaced, a reserved name is refused, trailing "/" and ".." are refused, and a refused --write-settings makes the run return -1 without asking anything.